Every music track in the resources is opened when the resources load and stays open for as long as they live. Each open track holds a file and a source of the sound device, so a game with many tracks wastes both, and it may run out. Sound effects are read whole from any file that exists, with no look at the file first and no limit on the memory they take together. A damaged or very large file can exhaust memory. Only the track that is playing should be open, and a sound file that is unfit should stay silent with a clear message. The same goes for a sound that would push all sounds past a fixed total.

Today the Resource constructor makes an sf::SoundBuffer for a sound and loads the file whole. For a track it makes an sf::Music and opens it at once, and keeps that player until the resource dies. So every track, played or not, holds a file and a device source. Nothing looks at a sound file before SFML decodes it, and nothing adds up what the decoded sounds take. The cause is plain: opening at load time ties the player's life to the resource's life, and decoding blindly trusts the file.

I give both kinds a header check first, through a separate checker, and pass whether the file is to be loaded whole. It returns a problem text and the decoded size. For sounds I keep one running total in an anonymous namespace. A sound is refused when that total plus its decoded size would exceed SoundBudget; reaching the budget exactly is still allowed. A refused file prints one line to std::cerr naming the file, the reason and the resource, and the resource stays silent. A sound adds its size to the total only when loadFromFile succeeds, and the destructor subtracts that size again. I could just not construct the track's sf::Music. But then m_loaded would say nothing, and a broken track would fail on every play. So I open it once with a temporary sf::Music to set m_loaded, and store the path. openTrack then checks the file again, because it may have changed since, and opens the real player. closeTrack drops the player.

This changes what getAsMusic means: it is null unless a track is open. Audio therefore keeps a Resource* instead of an sf::Music*. playMusic closes the previous track and opens the new one, and gives up when the open fails. The pause, resume, volume and device-loss paths go through a small playing() helper that may return null, and the destructor closes the track. The menu scene and the game sounds hand over the resource itself, and their headers forward-declare Resource in place of sf::Music.

Tests should pin down several things. A track that is not playing has no open player. Switching tracks closes the old one. A sound with a bad header, or one past the budget, stays silent while the others load. Destroying a sound frees its share of the budget. The demo-scene test has to read a null music as stopped, since a track is now open only while it plays.